The game scene has no message windows: stage flows that open a message, the extra-life notice and the pause screen have nothing to show them, and the play stops nowhere for them. Stage ends do not yet carry totals forward, award extra lives or move through a stage series. I want open messages drawn each frame at their anchors and cleared on every stage setup or restart. Pause and ranking should stop the game and still honour a window close. Story and challenge endings should load a series' next part with the heroes' status kept.

Today cSceneGame holds the world, the per-group chara and shot lists, the block map, the scroll effect and a plain int32 m_bAbort, described as "a close came while a sub-loop ran". It has no list of message windows and no state for a pause sub-loop. The ranking entry exists through EnterRanking, and the stage end goes through FinishStage. Nothing in the class says how story and challenge endings differ, how totals roll into the play record, or how the next part of a series is found.

For the windows, I give the scene a cList<cMsgWnd> m_lstMsgWnd that holds the windows by value. A window's frame lives in its own file and reaches the scene through pGameScene for the scroll positions and FindObjectById. So the list has to sit on the scene, beside the other play lists, and not inside m_World. DrawMsgWnds walks the list in order after the charas are drawn and before AnimatePalette. A window that has finished drops out of the list. RemoveMsgWnd takes a const pointer and removes the window only if it is still listed, because a window's own step may already have dropped it. The list must be emptied in SetupStage and ResetPlayRecords. SetupStage must also release the message surfaces in lstMsgSD and clear lstMsgParam, or a restart leaks old pictures into the new stage.

The pause and the ranking display are sub-loops. RunPauseLoop reads a cPauseReq m_PauseReq for what to show. When bHandshake is set, it posts the start message first, which the message command and the extra-life notice both need. m_PauseReq.m_nReserved is reset on setup. A close arrives from the UI thread while one of these loops is running, so m_bAbort becomes std::atomic rather than sitting behind a lock. A single flag that the loop only polls is enough. For the same reason bAppActive moves into the foundation globals header, where play code can read it and stand the sub-loops still while the window is inactive. The scene manager gains m_nLoop so the trace and the frame observer can tell which loop drew a frame.

The stage end splits by title item into FinishStoryStage and FinishChallengeStage. AddStageTotals adds the stage's results to the play totals and grants one extra life, with its notice, for each step of the project's extra-life score that the total passes. A large gain can therefore cross several steps at once. GetSeriesStageFile picks the newest numbered version of part n. It returns 1 when that file exists and empties the output otherwise, unless bKeepName is set. IsLastSeriesStage treats a stage outside any series as its own last part. LoadNextSeriesStage loads the next part into stgPlay, and StoreHeroStatus writes every hero into the save record first so the next part starts from that status.

Anchor placement has edges worth care. Kinds past 10 fall back to 0, and any unit other than cells counts in dots. A chara-anchored window whose target is gone cannot be placed, and the placing call returns 0 for it. The anchor sums are wrapped to 32 bits, and screen anchors pin to the stage unless they are fixed on the screen.

A test should use the trace, which now reports a "msgs" count and a "loop" field of pause or ranking. It should pin down that the count drops to zero on restart, that a close during a pause loop ends it, and that crossing two extra-life steps in one stage gives two lives.